The author-window code mixes two naming styles. Functions and types use CamelCase, such as NextAuthorPicture, StoreImageOf and PictureLabel. Parameters, locals and data members use snake_case, such as on_click_, picture_number_ and author_picture_number. The same inconsistency runs through the key filter and the picture-drawing code. We want one convention across these files: lowerCamelCase for parameters, locals and members, with the trailing underscore kept on members. This is a pure rename. Behaviour, the picture cycling and the window's lifetime must stay exactly as they are. It makes the code easier to read and to keep consistent as it grows.

In this file, PictureLabel stores its click callback in on_click_. StoreImageOf takes author_picture_number. AuthorWindow binds a reference member picture_number_ to the caller's counter. NextAuthorPicture increments that counter, wraps it back to 1 when it goes above 3 or below 1, and loads the matching store image. None of that logic changes. I am only bringing the snake_case identifiers into line with the CamelCase already used for functions: onClick_, authorPictureNumber and pictureNumber_. The member keeps the underscore suffix so it stays distinct from the constructor parameter pictureNumber.

The header has to move in step. The StoreImageOf declaration, the AuthorWindow constructor parameter, the comment that names it, and the int& member all get the new names, and without the member's new name the file will not compile. The key filter owns the counter and the window pointer, so its author_picture_number_, author_window_ and watch_timer_ get renamed there as well. So do the row tables and qt_key in the keycode helpers. The painting code's lens_x, focus_x, out_red and similar locals get the same treatment, so the convention holds everywhere rather than only here. I considered leaving the other files for later, but a half-converted codebase defeats the point.

I can't use a blind search-and-replace, because that could touch string literals or Qt names. I will rename each identifier deliberately and check that every use is covered. The compiler catches any missed member or parameter. A shadowed local that differs only in style would not be caught, and I should look for that. No new test is needed. The existing behaviour worth confirming still holds is that clicks cycle the pictures 1, 2, 3 and back to 1, and that the counter persists across openings of the window.